The portable math code and its test program fail to build under Emscripten. They use std::bit_cast from the bit header, and Emscripten's standard library does not provide it yet. We want the library and the test's bit-level helpers to compile there. Results must stay bit-for-bit identical, because the whole point is reproducible math across platforms.

Right now every bit-level reinterpretation goes through std::bit_cast. That covers the header's high_word, low_word and from_words, power_of_two, the NaN/zero check in portable_log, large_remainder, scaled, and in this test file the random double in bits_source and the hashing in digest::add. Each of those breaks on a standard library without bit_cast. I could add a feature-test guard on __cpp_lib_bit_cast and fall back conditionally. But two code paths mean the Emscripten build would exercise code the native build never does. Copying through std::memcpy is well defined, compilers fold it to a plain move, and it works everywhere. So I am replacing the calls outright with two small functions, bits_of and double_of, defined inline in the shared header.

I give the test its own static copies in the anonymous namespace. It includes portable_math.h, and I still need to check whether that header pulls in the kernel header. If it does, the names could clash, so that is worth confirming. The bit_cast calls here and in other sources go away, and each file gets <cstring> instead of <bit>. Semantics are unchanged: identical 64-bit patterns both ways, and NaNs in digest still collapse to 1. So the existing digest comparison already pins this down. It should produce the same hash natively and under Emscripten as it did before.